Readers such as the UI or web pages have to call into the station directly to get the settings in force and the last alert webhook result. These two values are not in the station snapshot, so they can drift from the rest of the state a reader shows. Both should travel in every snapshot, including the very first one. Changing the settings or getting a new alert result should reach readers promptly, so everything a reader shows describes the same moment.

Today the station snapshot holds cycle, board and log-path state, but readers get settings through the public `settings()` and the alert text through `lastAlert()`, which reads `alerts_` directly. The snapshot built in the constructor is empty. `setSettings` calls `settings_->set` from whatever thread calls it, and nothing publishes afterwards. So a reader can hold a snapshot whose settings or alert line belong to a different moment than the rest of it.

I am adding `settings` (a `SettingsPtr` from `settings_->current()`) and `lastAlert` to the snapshot state. `publish()` fills both alongside everything else. The constructor's first snapshot gets both too, so no reader ever sees a snapshot without a settings set.

`setSettings` now runs through `call` and publishes at once, rather than setting from the caller's thread and waiting for some later publish. Loading settings at start-up should be visible right away. `lastAlert()` goes away, and `settings()` becomes private, so readers use the snapshot.

The alert webhook finishes posts on its own worker, and nothing tells the station. I am giving `AlertWebhook` a callback that calls `requestPublish()`. That callback captures `this`, so the worker must not fire after the publish queue is gone. The destructor therefore closes `alerts_` after `stopEngine` and before the station thread stops.

The `AlertWebhook` constructor, and whether it has a `close()`, still need a look. Any callers of the removed accessors need moving to the snapshot.

Tests should pin down four things:
- the first snapshot holds non-null settings and "-" as the alert text;
- `setSettings` is reflected in the next snapshot;
- a finished alert post leads to a publish carrying its text;
- shutdown does not race the alert worker.